Every control on the form is addressed by a string literal such as "Command33" or "Timer2". This happens in the effect logic, in the animation start/stop code and in the view tests. A misspelled name compiles cleanly and only fails at run time, usually as a missing-control lookup. Parent links use an empty string to mean "the form itself". I want controls identified by a closed, compiler-checked set of identifiers, with a readable name still available for widgets and test traces. The view behaviour must stay exactly as it is: parents, geometry, visibility, tooltips and label captions.

Today a `Control` carries a `std::string name`, and `parent` is a string where empty means the top-level form. `Controls` is queried and mutated by name everywhere: `hide`, `show`, `setToolTip`, `setPicture`, `setCaption`, `enableTimer`, `disableTimerIfPresent` and `operator[]`. The edition view test follows the same pattern. It traces with `c.name`, fetches widgets by name, and works out the expected parent as `c.parent.empty() ? "Form1" : c.parent`. Its caption cases are a table of `const char*` label names. Nothing stops a caller passing "Comand33". Loops like the one over Timer2 through Timer5 compare strings, and `enterEffect` takes a `std::string_view` for its timer.

The fix I want is an enum of control identifiers. Each `Control` gets an `id`, and `parent` becomes an optional identifier instead of a sentinel string. I prefer this to named string constants. Constants would still accept any string at the API boundary. An enum makes the whole set closed, so comparisons like `timer != other` become plain value comparisons, and test tables can hold the identifier directly. Widgets and traces still need text, so there has to be one mapping from identifier to name, `ctlName`. `objectName()` on the Qt side must keep producing that exact name, or the parent check breaks. `ctlName` probably returns a view, so I wrap it in `std::string` for `SCOPED_TRACE` and for the parent string. "Form1" stays the fallback when there is no parent.

Several other places have to move with this. The `Controls` API, the animation and effect code, the form-click helper in the form tests, and the effects test fixture's `EffectCase::timer` all switch to identifiers. The test harness's hand-built control table is probably better taken over by a shared testing header than rebuilt by string. I am also moving the layout header from the window directory to core. It describes the control table rather than any Qt widget, so the view test includes it from there. One thing still needs a look: the test calls `h.widget("Command25")` with a string. That string lookup on the harness has to keep working, or it needs to become `Ctl::Command25` too.

The view tests should keep pinning the same things. Every non-timer control must have a widget whose parent's object name is its parent's name, or "Form1" when it has none, and whose geometry equals the table's x, y, width and height. After hiding Command5, showing Command21 and changing Command33's tooltip and picture through identifiers, a refresh must reflect each change. The label caption cases for Label1 and Label2 must still fit their boxes.